If the file where the app remembers the last sound-file path and spec is a FIFO, a link to one, a socket or a device node, reading or saving those values can hang forever or treat the node as a settings file. The same applies when the settings folder or the lock file beside the store is such a node. A store like that should read as nothing remembered, and a save should report failure. The app must never block, and it must never replace the special file.

Today `openStore` builds a `QSettings` in native format and user scope from the organization and application keys. `discardIfDamaged` asks that object for its file name, and `rememberedLocation` does the same. The trouble is that `QSettings` reads its files the moment it is constructed. In native user scope it also reads fallback files beyond the user's own. So a FIFO at the store path blocks inside the constructor, before any check of ours could run. A device node gets read as if it held settings.

Checking after construction is therefore too late. Checking only our own file is not enough either, because the native-scope object also reads fallbacks at other paths. So I am making the store exactly one file: `openStore` takes an explicit path and opens it with `IniFormat`, which has no fallbacks. The path comes from `storeFilePath()`. Before any `QSettings` touches it, `storeFileIsSafeToOpen()` has to accept it. That check needs to reject a FIFO, a socket or a device, including one reached through a link. It also needs to cover the folder being such a node and the lock file `QSettings` uses beside the store, though its exact rules still need a look.

`readRemembered` returns empty when the check fails, the same as for a damaged file. `writeRemembered` returns false and never reaches `discardIfDamaged`, so the special node is never removed. `discardIfDamaged` now removes the path it was given instead of asking `store.fileName()`. `rememberedLocation` returns the path directly, so it no longer builds a `QSettings` at all.

Because the path no longer comes from `QSettings::setPath`, the tests must point `XDG_CONFIG_HOME` at their temporary folder. That presumes `storeFilePath()` follows it, which is probably right. A new data-driven test should run the read and the write in a child process, so that a hang shows up as a failure. It should cover each kind of node: a FIFO, a link to a FIFO, a socket, a device, a link to a device, a FIFO in place of the folder and a FIFO in place of the lock file. For each it should pin down three things: reading gives empty values, saving returns false, and the node is still there afterwards.